When a store operation fails, the price levels workflow and many other screens show the raw StoreError message to the user in an information prompt. Failures should instead reach the user as readable text, consistent across every screen that reports a StoreError.

Today PriceLevelsWorkflow::open and save catch StoreError and pass e.message() straight to m_prompter.information. Other screens do the same: login, first-user creation, product search, document entry, stock processing and the main window. That message is probably written for developers and logs rather than shop staff. Fixing it separately in each catch block would drift, so I'll route every one of these catch sites through a single UserMessage built from the StoreError. That gives one place to decide the wording, probably by the error's kind.

Each touched file needs the usermessage header. Places that already special-case DuplicateKey, such as PartyLookup and UserEditWorkflow, keep their own text and use UserMessage in the fallback. The return values stay as they are: false from open and save, Outcome::Failed, Saved::Refused. A test should pin that a failing read in open() prompts with the UserMessage text and returns false.